The agent registry records only a listener's address, pid and start time. A sender therefore cannot tell a listener that answers a question after reading a frame from one that only reads the plain frame it has always read. Registering an agent should let the caller say whether the listener asks, and a lookup should return that fact.

Registries that older versions made must keep working. Their rows read as listeners that do not ask, and the first writer brings the table up to date exactly once, even when several processes open it at the same time. Older writers must also keep working against the newer table.

Today open_registry calls sqlite::open_shared with kCreateTable, sets synchronous=NORMAL when the open succeeds, and returns. register_agent inserts or replaces id, address, pid and started. lookup_agent opens the file read-only and selects address, pid and started into a Registration. Nothing records whether a listener wants the question-and-answer exchange. The delivery path needs that to decide which frame form to send and how to read the listener's close afterwards, so I need a new column, asks, carried through registration and lookup.

The hard part is tables that already exist on disk. I could rewrite kCreateTable to include the column, but CREATE TABLE IF NOT EXISTS does nothing to an existing file. Changing the statement could also upset openers of older versions that create the table. I'd rather leave the statement as it is and add the column with ALTER TABLE ... ADD COLUMN asks INTEGER NOT NULL DEFAULT 0. Older versions' INSERTs name their columns, so the default fills the gap for them. Their SELECTs name columns too, so an extra column does not break them. Old rows read as 0, which is the right meaning.

I track the upgrade in PRAGMA user_version with a schema version of 1. Several processes may open the registry at once, so the check has to be race-free. First I do a cheap read of user_version, which skips all work on an up-to-date file. If the version is low, I begin an immediate transaction so that the write lock is held, then read the version again. Another opener may have finished in between, and the reread catches that. I also check the table's columns for asks before altering, in case some earlier path added it without bumping the version. Then I set the version and commit inside the same transaction. This relies on Database exposing user_version, set_user_version and columns, and on sqlite::Transaction::begin_immediate; those helpers need a look or need adding alongside. open_registry now returns early when the open fails and propagates an upgrade failure, instead of handing back a half-ready handle.

lookup_agent opens the file read-only, so it cannot upgrade, and it may meet a table no new writer has touched yet. I try to prepare the query with asks. If preparing fails, I fall back to the three-column query and treat the listener as not asking. The cost is that any prepare failure takes the fallback, but the fallback's own prepare would fail the same way in that case, so the result is still nullopt. Registration gains an asks field. Both register_agent overloads take a bool asks and bind it as 0 or 1. The header probably gives it a default of false, because the new test calls the pid overload without it.

Other tests insert rows with bare VALUES lists of four items. Once a writer has upgraded the table those inserts fail, so they must name their columns. The registry and doctor tests need that change.

The registry test should create an old four-column WAL table with one row and check that lookup reads it with asks false. Then it registers a new agent with asks true and confirms the old row still reads the same. It checks that re-registering without asks clears the flag. Finally it checks that user_version is 1 and the column list ends in asks, added once. The delivery test should pin that a listener which does not ask gets the plain frame, and that a listener which asks gets the answering form and its verdict.